When a capture file can't be opened, the window still switches to the protocol version from the file name. The frames already on display then get redrawn with the wrong version's colours, for example after a resize. Frames should keep the version they were read with. Separately, recent files should list absolute, clean paths, so that different spellings of one file make one entry.

Right now loadFile assigns protocolVersion from protocolVersionOf(fileName) before it even tries to open the file. parseFrameFile then reads that member to decide how to parse. If the open fails, the old frames stay on screen but the member already names the new version. Anything rebuilt later, such as the overview strip through buildFramesScroller, uses the wrong colours. I'll have loadFile compute the version into a local, log it, and pass it to parseFrameFile as a new parameter. That keeps the version attached to the frames it parses, instead of leaving it in state that is changed too early. The header needs the new signature. The code that hands loaded frames to the views probably needs to set the stored version at that point; that still needs a look.

The unopenable-file test should check that the version stays 0 and that the strip's bars are unchanged after a rebuild. In the same function, I'll store the recent-file path through QDir::cleanPath of the absolute path. A test should load relative, "./sub//" and "sub/../sub" spellings and expect a single entry.